The demosaic code has two row-processing routines, one in the general pass and one in a specialised pass, and each carries its own copy of the same loop. That loop walks columns 2 through the last interior column, alternating green and red/blue sites two at a time, and then handles an odd leftover column. Keeping two hand-maintained copies invites them to drift apart when one is fixed or tuned. The wanted outcome is a single shared definition of this walk, with the output of both passes left exactly as it is.

Today both row routines build two lambdas, green and redBlue, and then run an identical loop. It starts x at 2, steps by two while x + 1 <= last, and calls the pair in the order set by the green-first flag. If one column is left over, it calls whichever site comes first. In the general pass the flag is the runtime greenFirst and last is w_ - 3. In the other pass the flag is the template parameter GreenFirst and last is a local computed earlier. Only those two inputs differ. The loop bodies are the same token for token.

I'll move the loop into a free template helper in the anonymous namespace. It takes last, the flag and the two callables by const reference and keeps the same stepping and tail handling. The pair-at-a-time form exists so the site test runs once per pair, and the helper must keep that. Templating on the callable types, rather than taking std::function, keeps the calls inlinable. When GreenFirst is a compile-time constant, the branch should still fold once the helper is inlined, though I can't be sure of that without checking. Both the even-width and odd-width tails go through the same code, and so does the case where last < 2 and nothing runs.

Nothing else needs to change, since the lambdas already capture what they need. A test should demosaic images of both odd and even widths, in every Bayer order and through both passes. It should check that the output matches the current output bit for bit, paying particular attention to the final interior column.